Importing a file list can end up adding nothing, with nothing said about it. A list that is empty, or holds only blank lines, gives the user no report at all. A line that carries a zero byte inside its path is cut short by the system at that byte and can land on some other file. Any list that names nothing should be reported. A line with an embedded zero byte should be left out as naming no such file, never opened.

ImportOneFileList hands each line to ReadListFileLines. Empty lines are skipped without a word. Too-long lines and relative lines go through the skip callback. Everything else is normalized and, unless it names no regular file, passed to AddPath. If every line is empty, or the file has no lines, nothing is added and OnListLineSkip never fires, so neither the batch report nor the widget's message says anything. Separately, a line holding '\0' gets past the absolute-path check. The system reads the path only up to that zero byte, so it may find a different, existing file.

My plan is to track a `named` flag. It goes true for any line that counts as naming something: a too-long line, or any non-empty line, even one skipped afterwards. It stays false only when there are no lines or only blank ones. If the read succeeded and nothing was named, I report once through OnListLineSkip with line 0, an empty text and a new llsNoFileNamed reason. I check the read result so that a failed read is not reported twice. The zero-byte check goes right after the absolute-path check and before any normalization, and such lines are skipped as llsNoSuchFile.

Other places need to handle the new enum value. The batch keyword handler needs a message saying the list names no file. ShowListLinesLeftOut needs to print a standalone sentence for it and reset its grouping by list file. Tests should cover three cases. A list of only blank lines, and an empty list, each produce exactly one llsNoFileNamed with line 0. A list whose only line is relative gets its usual skip and no extra report. A line with an embedded zero byte is skipped as no such file and adds no item, even when the part before the zero names a real file.